When the host already has as many clients as it allows, a new connection from the same user is still told the host is ready and then dropped, so that client wrongly believes it was served. A client turned away for lack of room should be closed without ever receiving the ready byte.

Today HostListener::accept_client accepts the connection, checks SO_PEERCRED against geteuid, and writes kHostReady before returning. The Host loop checks clients_.size() against kMaxClients only afterwards. So an over-limit client gets the ready byte and then has its descriptor closed when the OwnedFd goes out of scope. I'll pass the room decision into accept_client, so the ready byte goes out only when the client will really be kept. The Host loop then pushes any client it gets back. Checking capacity in Host before calling accept is not enough: the pending connection must still be accepted, or it stays in the backlog and poll probably keeps reporting the listener readable. With room false, accept_client still accepts, skips everything else, and returns empty, which closes the socket unanswered. I'll update the header comment to match.

Separately, main should close inherited descriptors above kControlFd, since a lasting host would otherwise hold them for minutes. A test should fill the host to kMaxClients and check that one more connection reads end-of-file with no ready byte, while a connection made below the limit still gets it.